Stored timestamps, such as a security descriptor's expiration date, are held in a fixed stored time, but screens need them in the machine's local time. Today there is no shared way to show them. We need local-time display, either with the fraction or to the second, giving nothing when the date is absent or empty.

The header already holds display helpers that take a descriptor and cope with a null one, such as GetActiveHoursDisplay and GetSessionDurationDisplay, so a date helper belongs beside them. I'll parse the text with DbTimestamp and let it convert, calling toLocalDisplayString for the form with the fraction and toLocalRfcString for the form to the second. That is better than formatting with boost facets here, which would repeat the time-zone work. Callers need both forms, so an enum picks between them rather than adding two more functions. The "with fraction" form still prints a whole time with no fraction, as in "2025-06-01 13:00:00".

Edge cases: a null descriptor, a missing expiration_date, or an empty one all give "". Text that does not parse is logged through ACE_ERROR as a failed check, and I still return whatever DbTimestamp prints, without throwing. A bare GetLocalDateDisplay takes a raw timestamp and also gives "" for empty text. Tests should pin the time zone with a scoped TZ like JST-9 and cover a fraction of .5 printed as .500000 and then cut in the to-the-second form, and a rollover into the next year.